When messages are dropped in a burst, the robot link reports the first drop but the count for the rest of the burst never reaches the log. It stays lost if the spin ends or the burst goes quiet. Every drop should be accounted for in the written log, and it should show up promptly once a burst ends.

Right now `dropped` writes only the line that `drops_.drop(topic, reason)` hands back. That appears to be the leading line of a burst, with later drops folded into a pending count inside `drops_`. `spin_ended` is empty, and `drops_tick` only compares `drops_.total()` with `drops_shown_` to drive the label. Nothing flushes the held-back summary, so those counts probably never reach `write`. I'll fix it at the two points where a burst can finish. On each `drops_tick` I write `drops_.due()`, which should produce the summary for bursts that have gone quiet. In `spin_ended` I write `drops_.rest()`, which should flush whatever is still pending so nothing is lost at shutdown. I prefer this to flushing inside `dropped`, because that would defeat the rate limiting.

I still need to check that `due()` and `rest()` return an empty collection when nothing is pending, and that `write` accepts an empty collection without emitting anything. I also need to check that `due()` is called before the label logic on each tick, so nothing suppresses the flush. Tests should pin down three things. A burst should yield one leading line, then a summary after quiet ticks with the correct count. A spin ending mid-burst should emit the remainder. A tick with no drops should write nothing.